The bitmap classes mix member naming styles: `BitmapWindow` and the other raster bitmaps use trailing-underscore fields, while the project wants one consistent member convention across the bitmap code. The image strip's size and frame-count fields are also named differently from that style. Bring these classes in line so the code reads uniformly and future edits don't mix styles. Window clipping, resizing and frame selection must not change.

`BitmapWindow` wraps a `RasterBitmap` reference and clips a rectangle to it in the constructor. `left` and `top` are clamped at 0. Width and height are the clamped right/bottom minus the already-clamped left/top, floored at 0. `Bits()` returns the base row at the top offset plus left, or nullptr when the window is empty or the base has no bits. Everything else forwards to the base or returns a fixed value. The work is a pure rename of `base_`, `left_`, `top_`, `width_` and `height_` to the m-prefixed form. The same rename goes through `SysBitmap` and `MemBitmap`, and the `ImageStrip` fields `W`, `H` and `N` become lowercase in `LoadImage` and `DrawImageFrame`. The struct definition and any other readers of those fields probably need the same update and still need a look.

The one subtle point is the initializer list. The width and height initializers read the clamped left and top members, not the raw arguments. That only works because members initialize in declaration order. So I keep `mLeft, mTop, mWidth, mHeight` declared in that order after `mBase`, and I don't reorder them while renaming. I'm deliberately not doing a wider cleanup, such as computing widths from locals, so the change stays mechanical and easy to review. Tests should pin the behaviour that must stay identical. Negative left/top should be clamped. A window past the base's right or bottom edge should be cut to it. An inverted rectangle should give zero size and nullptr from `Bits()`. Frame offsets from `DrawImageFrame` should be unchanged for both strip orientations.